The captions in the ledger footers, over the income and expense total boxes, do not reliably line up with the boxes they name. The readability logic for labels on the gradient panel may push a caption's text inwards by an indent so that it falls where its colours read well. The caption then no longer starts at the left edge of its box, which looks ragged and makes it less clear which box it belongs to. Every footer caption's text should start exactly at its box's left edge and stay there. It should still read well against the gradient.

Today the footer captions made in LedgerPage::addCaption are ordinary labels on the GradientPanel, so the readable-labels machinery treats them like any other label. MoveRange lets a left-aligned line shift a few letters inwards when the label may grow. It applies that shift as an indent, to move a space onto the gradient's turn so no word changes colour. For a caption that names a box, any such indent breaks the alignment. The existing FooterCaptions test only checks that the caption sits over its box, above it and close, with no other box of that line under it. It never checks where the text starts, so this drift goes unnoticed.

I can't simply turn the indent logic off, because other labels need it. I also don't want to special-case captions inside the refresh code by name or parent. I'll add an opt-in marker on the label, a dynamic property set through a static ReadableLabels::KeepInPlace with a KeptInPlace query. MoveRange returns a zero range for marked labels, so the colour choice still happens but the text never moves. The cost is that such a label may change colour between two letters. The ReadableText test therefore has to accept a split word for kept-in-place labels, as it already does for filling texts. A GradientPanel test should show that a marked label keeps an indent below 1 and still meets TextContrast::Readable. addCaption marks every caption.

In the footer test I'll compute where the text actually starts, following QLabel's rule: the contents rect mapped into the footer, plus margin, plus the indent if it is non-negative. I'll assert a zero frame width so that rule holds, and left alignment. The text start must equal the box's left edge. Empty income captions would make this meaningless, so the test first names I1 to I4 in the settings and calls ShowCaptions. It then runs across the three window sizes.